Packing and unpacking archive frames with zlib costs more than it should. Each frame sets up and tears down a complete zlib stream, and for the small frames we usually write, that setup costs more than compressing the data. Recording and reading pay this cost on every frame. I want frame compression and decompression to stop paying a per-frame setup cost. The on-disk frame format must not change: the same header byte, the same size prefix and the same zlib data. Existing archives must still read back, and damaged frames must still be rejected as they are now.

Today `compressed` calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. `inflated` calls `uncompress` into a buffer of the declared size. Both convenience calls build a fresh `z_stream`, allocate zlib's internal window and hash tables, do the work, and free everything again. At best compression, deflate's state is large, so for a small frame that allocation and initialisation dominates the actual packing. The frame framing around the zlib data is cheap by comparison: the `stored_zlib` byte, a varint of the payload size, then the stream.

The fix I prefer is to keep one deflate stream and one inflate stream alive and reset them between frames. `deflateReset` and `inflateReset` keep the allocated state and only clear the stream position, including `total_out`, so the result of each call can still be measured from `total_out`. I could put a stream in a member of some writer object and pass it down, but these functions are free helpers in an anonymous namespace and may well be called from more than one thread. That needs checking. A `thread_local` instance inside each function is the least intrusive choice. Each thread gets its own stream with no locking, and the callers don't change. Small RAII wrappers own the streams, call `deflateEnd`/`inflateEnd` on destruction, and forbid copying. If init fails, which in practice means out of memory, they throw `std::bad_alloc`. That is why `<new>` is needed.

The format has to stay exactly the same. `compress2` is essentially `deflateInit` at the given level with default window and memory settings, so a reused stream at `Z_BEST_COMPRESSION` should produce the same bytes. Older frames decode with plain `inflateInit` just as before. I size the output with `deflateBound` on the actual stream, which is at least as tight as `compressBound`. A failed compression still returns an empty string, as today. On the read side, a frame that declares more than `max_payload` is still rejected before allocating. Anything short of `Z_STREAM_END`, or a `total_out` that differs from the declared size, still calls `damaged()`. That covers a stream that wants more output than declared: with `Z_FINISH` and a full buffer it returns an error rather than stream end.

One subtlety is that a damaged frame can leave the inflate stream mid-stream when `damaged()` throws. The next call must not inherit that state. Calling the reset at the start of each unpack, rather than after a success, handles this. The `uInt` casts on `avail_in`/`avail_out` assume frames fit in 32 bits. I believe `max_payload` keeps the output side well under that, but the bound on the compressed input deserves a glance.

Tests should pin down several things. Round trips of empty, small and large payloads must work. Many frames in a row on one thread must give identical output each time. Frames produced the old way, with `compress2`, must still inflate. A damaged frame followed by a good one on the same thread must decode the good one correctly. Compression and decompression from several threads at once must stay correct. The checkpoint sizing in the archive writer is a separate matter and doesn't interact with this.